Accepting a QR web order does not check what the order says. If the table number is missing, is not a number, or is outside the store's tables, the order lands on a table that does not exist. A table number or quantity sent as text, such as "5", becomes 0. Lines with a quantity below 1 or a negative price go onto the bill as they are. Such an order should be refused with a message that says why, and it should stay pending so staff can reject it and ask the guests to order again.

Today `acceptWebOrder` first asks for permission through `m_checks.choPhep`. It then reads the table with `qint64(order.value("table_number").toDouble())` and each line's quantity the same way, and goes on to check whether that table already holds lines. `toDouble()` on a QJsonValue gives 0 for a string, null or missing value. So a table number sent as "5" becomes table 0, and a missing one becomes table 0 too. No range check exists, so 0, a negative number or a number past the store's last table all pass. Quantities behave the same way: "2" becomes 0. A negative `unit_price` goes through `decimal()` onto the bill unchanged. The order is then merged onto a table and forgotten, with nothing to show that anything went wrong.

I want one check that runs before anything else and returns the reason the order cannot be taken, or nothing when it can. A small reader handles both JSON numbers and numeric text: it trims the text, parses it, and gives nothing when that fails. I use it for the check and for the later reads of table and quantity, so a validated "5" is also accepted as 5 and not as 0. The table must be finite, at least 1 and no greater than `SoDoBan::kMaxTables`, which means adding the `so_do_ban.h` include. Every line needs a finite quantity of at least 1 and a finite, non-negative price. A fractional quantity such as 1.5 passes and is truncated by the `qint64` cast, which matches how the code already reads it.

The check goes before `choPhep`, because asking someone to confirm an order that will be refused anyway makes no sense. On failure I show `port().info` with the reason and return without calling `forget(id)`. The order therefore stays pending on the server, where it can be rejected there or from the POS. I do not reject it automatically: staff should see the problem and tell the guests. I also do not clamp to a nearby table, because guessing a table puts food on the wrong bill.

The message should say what it found. For the table, it shows "none" when the value is missing or null, and "?" when `text()` renders it as empty (an object or a bool, say). Otherwise it shows the raw text. For a bad quantity it shows the text of the value, or "none" when it could not be read as a number. For a price it shows the price text. `std::isfinite` catches inf and NaN, so `<cmath>` is needed. A missing `items` array gives an empty loop, so no line check fires for it.

Tests should cover these cases. A string table number "5" is accepted onto table 5, with string quantities read correctly. Table 0, a missing table, table `kMaxTables + 1` and non-numeric text each show the message, leave every table unchanged, never reach the permission prompt, and leave the order pending. A line with quantity 0, a line with no quantity, and a line with a negative price are each refused the same way.